When the screensaver window is resized while a picture is still being decoded, the picture that eventually appears is the one prepared for the old window size, so it is shown at the wrong size. After a resize during a pending load, the picture should be loaded again for the new size, and the transition should run at the window's current dimensions.

A picture load is fitted to the window size at the moment it starts. The test gate lets me hold a decode open: `Decode` counts how many callers are inside and waits up to 60s until the gate opens. If the window is resized while a decode is parked there, the result that comes back was sized for 160×120, and the transition control probably just takes it and shows it with stale dimensions. The fix belongs in the driver: when the finished load does not match the current window size, it should throw the result away and start a fresh load for the new size, without counting a cycle for the stale picture. Trying to rescale the stale bitmap instead would lose quality and skip the normal fitting path.

To test this I need to know how many decodes ever started, not just how many are parked right now, so the gate gets an `entered_` counter with an `Entered()` accessor. The test waits until one decode is inside, records `Entered()`, ticks the timer so a transition is due, resizes to 200×150, and opens the gate. It then checks that exactly one cycle completes, that exactly one more decode ran, and that once the transition control is no longer busy its `Width()` is 200.